When a flat object is read, every bytes field is re-encoded to Base64 just to decide whether its text is exactly what our writer would have produced. That costs an extra allocation and a full encode for every value, which adds up on large payloads. The reader should reach the same verdict on whether the text is in writer form without building a second copy of the data.

Right now `FlatObjectReader::optionalBytes` decodes the text and throws `Unsure` if decoding fails. It then calls `toBase64()` on the decoded bytes and compares the result with `value.text`, clearing `m_encoderForm` if they differ. The comparison is correct, but it builds a whole new encoded string only to compare it. Once decoding has succeeded, the bytes are already fixed by the text. Padded Base64 can only differ from the writer's form in a few ways: the length, the trailing '=' padding, and the low bits of the last data character, which a decoder ignores. I plan to check those directly in a small helper next to `writtenAs`, instead of caching or reusing a buffer.

The expected length is (size + 2) / 3 * 4. With no remainder, the length check is enough. With a remainder of 1, I need "==" and the last data character's low four bits zero. With a remainder of 2, I need "=" and its low two bits zero. I also reject a stray '=' just before the padding. This relies on the decoder having already rejected characters outside the standard alphabet, including URL-safe ones. In the helper, anything that is not a letter, a digit or '+' counts as 63. Whether the decoder really rejects those characters still needs a look. Tests should cover empty input, each remainder, missing, extra or short padding, non-zero trailing bits such as "QR==", and a plain round-trip that keeps writer form.